The ALSA volume control, used on machines without a sound server, cannot say which output it drives. Callers that list output devices get nothing useful from this backend, even though it always controls exactly one mixer. It should report that single output under the name the sound card gives itself, with nothing to choose between. It should fall back to the configured card string when no name is available. Volume, mute and change detection must keep working as they do now, including recovery when a card disappears and comes back.

Today AlsaVolumeControl implements IVolumeControl directly and carries its own polling machinery. A static atomic pollTarget_ is set in the constructor and cleared in the destructor by compare-exchange. A static PollTimerProc forwards to Poll. Poll checks stopped_, reads the mixer under mixerMutex_, and feeds the result, or nothing, to a PolledState, which hands back the next timer period. GetState and SetChangeCallback just pass through to polled_. WaveOutVolumeControl has almost the same code: its own pollTarget_, PollTimerProc, Poll, stopped_ and polled_. The only real difference is how a reading is taken.

I need to add an output-device answer to this backend, and I don't want to grow a second copy of the polling code while doing it. So I'll move the shared part into a polled base class for both backends. That base owns the timer reference, the poll target, the stopped flag and the PolledState, and it provides GetState and SetChangeCallback. It exposes StartPolling and StopPolling, and it calls a virtual ReadDevice on each tick. Each backend then keeps only Initialize, Shutdown, SetState and ReadDevice. For ALSA, ReadDevice takes mixerMutex_ and calls Read. A failed read still leaves the mixer closed, so the next tick reopens it. The header comment now points to the base for the polling schedule instead of repeating the numbers. The destructor only closes the mixer; clearing the poll target becomes the base's job. I still need to confirm the base really does that, and that it stays non-copyable, since the deleted copy operations leave this class.

For the output list I'll use the existing single-output helper, named after the card. The name comes from the control handle that the open mixer already holds, through snd_mixer_get_hctl and snd_ctl_card_info. I won't open a fresh ctl handle, because opening another device could block without a bound. If any step fails or the name is empty, the name stays as card_. The name is taken in Initialize while the mixer is open, after the first reading succeeds and just before polling starts. Until then OutputDevices returns null.

Edge cases to keep in mind. Shutdown must stop polling before it takes the mutex and closes the mixer, so that no tick reopens the mixer afterwards. SetState still runs on reader threads under the same mutex, and CardName runs from Initialize with the mixer already open. In WaveOutVolumeControl, ReadDeviceState becomes ReadDevice so that it overrides the base. Its Shutdown becomes StopPolling, and its header probably needs the same cleanup, which I still have to check.

Tests should pin down several things. OutputDevices reports exactly one output, named after the card, and falls back to the card string when no name can be read. Changes made outside the program still reach the callback through polling. A card that goes away is picked up again on a later tick. After Shutdown or destruction, no further ticks touch the control.